The chart's axis values can only be read as plain numbers, even when they are day serials. Users want a DateAxis property that shows the axis, tooltips and edits as calendar dates. It should default to off, be saved and read with the control's properties, and be left out of the settings copy.

The property tests in this file list every setting with its default and whether it belongs in the settings copy. UseAxisText, for example, defaults to false and is marked not copied. I am adding a DateAxis setting to Plotvane. ReadProperties and WriteProperties persist it with the control's own properties. OffscreenChart's setter says it is not part of the settings copy, so not saved in chart files. So it should behave like UseAxisText: false on a new control, and not copied into the settings copy when assigned.

I am adding a DateAxis row to the defaults data set, expecting false and not in the copy. I am also adding one to the assignment data set, assigning true and expecting it not to be copied. These rows pin the default and the copy rule so the setting cannot drift into chart files later. Tooltips, drag snapping and the tick engine are tested elsewhere.